When a cookie is given an expiry so far in the future that its broken-down year is near the top of what `gmtime_r` can represent, the year written into the `expires=` attribute is wrong because the arithmetic overflows. The header should print the correct year for every expiry time that can be broken down.

Right now `cgiHeaderCookieAt` breaks the expiry down into `gmt` and prints the year as `gmt.tm_year + 1900` with `%04d`. `tm_year` is an int counting from 1900. For the largest years `gmtime_r` can still produce, adding 1900 goes past INT_MAX. That is signed overflow, which is undefined behaviour. The other fields (`tm_mday`, `tm_hour` and the rest) are small, so only the year needs attention.

I'll cast `tm_year` to long long before adding 1900 and change the format to `%04lld` so the specifier matches the wider argument. Clamping the year or rejecting large `expires` values would change which outputs are valid. Widening keeps every representable date exact. A comment explains why the cast is there, so nobody "simplifies" it away later. A test should pick an `expires` whose `tm_year` is INT_MAX or close to it, and check that the printed year is the full positive value. It should also check that an ordinary date still prints with the same zero-padded four-digit year as before.